Saving or removing a tag means passing a row of bare booleans, numbers and a null pointer, such as saveV2(false, 3, true, false, 0, nullptr) or removeV2(false, false, nullptr). At a call site you cannot tell which flag is trash, which is keepDates and which is trim, and two of them can be swapped without any warning. Callers should be able to name only the settings they care about and get sensible defaults for everything else. Save, remove and verify behaviour for V2 and V1 tags must stay exactly as it is today.

Today ID3Tag::saveV2 takes six positional arguments: bool trash, int version, bool keepDates, bool trim, int replaceMode and const char* outPath. removeV2 takes trash, keepDates and a file path. Nearly every test call passes false, false and nullptr in those slots and changes only one or two values. In KeepsTheDatesWhenAsked the one meaningful value, keep, sits third among identical-looking booleans. In BestEffortStepsDoNotStopTheSave the call is saveV2(true, 3, true, false, 0, nullptr), and a reader has to count positions to see that trash and keepDates are on and trim is off. saveV1 and removeV1 have the same shape, so in saveV1(false, false, true) only the position shows that trim is the one turned on.

I plan to give each function one options aggregate and let callers use designated initializers, so calls read as saveV2({.version = 3, .keepDates = true}) or removeV2({}). I considered overloads with fewer parameters and a bitmask of flags. Overloads don't scale across six settings. A bitmask would still leave version, replaceMode and the path as separate positional arguments. A plain struct keeps everything in one place and makes omitted fields default, which matches how the callers already use these functions. Designated initializers must follow declaration order, so the fields go in the old parameter order: trash, version, keepDates, trim, replaceMode, outPath. Callers like {.trash = true, .version = 3, .keepDates = true} then compile without reordering.

The defaults have to reproduce what the old zero arguments meant. Inside saveV2 a version that is neither 3 nor 4 becomes 4 if it is larger, and otherwise comes from autoVersion(). A default of 0 therefore keeps the automatic choice. ATrackWithoutATagGetsOneInFront relies on that, because it saves with {} and still expects the version 3 layout. replaceMode outside 0 to 2 is still clamped to 0, so its default of 0 is harmless. For removeV2, a null path must still fall back to the track's own path, and an empty result must still return kSaveNoPath. I will copy the options into locals at the top of each function so the rest of the body stays as it is. version and replaceMode stay mutable locals because they are adjusted in place.

Beyond the two definitions, the class declaration has to gain the option types and the new signatures, and the V1 save and remove need the same treatment with trim, and an optional path, as fields. Every other caller in the project, such as the command-line or batch code, probably passes positional arguments as well and will need a look. Those callers stop compiling until they are converted, which is useful, because no call can quietly keep the old meaning.

The tests in this file, and the AIFF and V1 test files, change only mechanically, and each expectation must stay the same. Explicit values carry over one to one: outPath becomes .outPath, the explicit path in the second removal becomes .path, and the keep flag becomes .keepDates = keep. The lambda in EachFailingStepOfARemovalLeavesTheOriginalUntouched becomes short enough to fit on one line.

What the tests must keep pinning down: an empty options object behaves like the old all-default call, including the automatic version, the kSaveNoPath and kSaveTagNotWritten returns, and the same log lines. Each named field reaches the behaviour it used to control: the trash copy, preserved dates, the output path that leaves the track alone, and the explicit removal path. The failure sweeps still leave either the old file or the new one. If any of these tests changes outcome, the conversion has altered behaviour and not just syntax.